The diagram's context menu still uses macOS wording, "Show in Finder" and "Quick Look", while the main window's Item menu already says "Show in File Manager". The context menu and the remove-list row menu should use the same platform-neutral labels as the rest of the desktop app, so users see consistent terms everywhere.

Today the localizable strings table for the diagram context menu defines kShowInFinder and kQuickLook. DiagramContextMenuController uses them for its Command::ShowInFinder and Command::QuickLook entries, which map to host->revealItem and host->previewItem. The main window's Item menu already says "Show in File Manager" and sits next to Kind::ShowInFileManager and Kind::Preview, but it still labels the preview action "Quick Look". Changing only the visible text would leave identifiers that no longer match what users see. So I rename the text entries, the Command enumerators, the switch cases and the enabled-state loop together, and the behaviour stays the same.

I also relabel the main window's item and the RemoveListSheet row action to "Preview". That code includes QuickLookController, which I rename to PreviewController, and its headers and implementation still need a look. The context menu tests compare exact titles, including the set of enabled titles during a scan, so they must switch to the new strings. They should check that the four viewing commands stay enabled and that reveal is still found by its label.